When a field is made read-only, clicking it does not move the focus to it. Anything typed after clicking the grey field still goes into the field that had the focus before. A click on a read-only field should take the focus, so stray typing goes nowhere, while Tab still skips the field.

Right now `setTabStop(w, false)` saves the widget's focus policy and then sets it to `Qt::NoFocus`. That takes the control out of the tab order, but it also stops a mouse click from focusing it. So if the user clicks a grey field and types, the keys go into the control that was focused before. The fix is to set `Qt::ClickFocus` instead. Tab still skips the field, a click still focuses it, and because the field is read-only the typing does nothing.

Restoring the policy has to match this. When a saved policy exists and the widget is at `ClickFocus`, I put the saved policy back. When the widget is at `NoFocus`, I fall back to `StrongFocus`. Every check that means "is this in the tab order" has to change too. It now tests `focusPolicy() & Qt::TabFocus` instead of `!= Qt::NoFocus`, because with the old test a read-only control would count as focusable. That covers `podeFocar` and the initial focus in `FormShow`. In the `HabilitaEdicao` test I should check two things: only memos keep `TabFocus`, and every read-only control still has `ClickFocus`.